Serial-port enumeration on Linux can return friendly names built from udev, such as vendor and model, but nothing tests this. The names depend on whatever hardware the test machine has, so the path mostly goes unchecked. I want a test that runs the enumeration against a fixed, fake udev device tree. It should check that only real serial devices are listed and that virtual consoles are skipped. It should check the COM numbering and the friendly-name text, and that a friendly name still resolves to its port number and device path. Machines without the faking tool should skip it.

The existing COMPorts tests cover port mappings that come from QX_COM-style environment variables, along with the cache. EnumerateCOMPorts keeps its first result until ForgetCOMPortEnumeration is called, and the test just above relies on that. When friendly names are requested, the enumeration should probably build them from udev properties. That output depends on the machine, so a test on a developer box or a CI runner cannot assert anything exact about it. I need a device tree I control.

umockdev fits this. It takes a text description of devices in the udevadm export format and presents it through a preloaded library. The preload has to be in place before the process starts, so I can't switch it on from inside a running test. Instead I split the work into two tests. EnumerationWithUdevDevices writes the device description into a mkdtemp directory. It finds its own binary through /proc/self/exe and re-runs it under umockdev-run with a gtest filter that selects only FriendlyNamesFromUdevInFakeTree. That inner test does nothing unless QX_TEST_UMOCKDEV_CHILD is set, so a normal run skips it. I also considered putting an abstraction layer between the enumeration and libudev so a test could inject fake devices. That would change production code only for the test's sake, and it would leave the real udev calls untested.

The fake tree should test the interesting cases. ttyS3 has a parent with a serial8250 driver and no name properties. It should appear as COM4, since its number plus one, and its friendly name should be just the plain COM name. ttyUSB0 sits under an ftdi_sio parent and carries ID_VENDOR_FROM_DATABASE and ID_MODEL. The model has underscores, and I expect them turned into spaces. This adapter has no fixed number, so it should get the next number after the highest one in use, which is COM5. tty5 is a virtual console with no driver and must not be listed, so the count is 2 in both modes.

The child asserts the count and the plain list. It checks the friendly string exactly as "Acme Devices USB Serial Converter (COM5)". It checks that GetCOMPortNumber parses 5 back out of that string, and that DevicePathOfPort maps 5 to /dev/ttyUSB0 and 4 to /dev/ttyS3. It calls ForgetCOMPortEnumeration first so that no cached result is used.

A few environment details matter. The parent skips when /usr/bin/umockdev-run is not executable. It runs the child through env -u for QX_COM1, QX_COM4 and QX_COM5, so that mappings in the developer's environment can't change the numbering. Under AddressSanitizer, umockdev's preload library loads ahead of the sanitizer runtime, and ASan refuses that order unless verify_asan_link_order=0 is added to ASAN_OPTIONS. The child's stdout and stderr go to a file in the temp directory. The parent reads that file back so a failure shows the child's full output. Besides the exit code, it checks for the "[  PASSED  ] 1 test" line, because a child that skipped would also exit with 0. At the end it removes the device file, the output file and the directory.

The file needs <fstream> for writing and reading those files and <unistd.h> for access, readlink and rmdir. The code that reads udev and builds the names probably needs changes elsewhere, and I still need to check that the build links libudev. I also need to check that the enumeration walks up to the parent to find the driver, because this tree relies on that to tell real ports from consoles.